On touch screens the ink widget misbehaves. One finger does draw, but the touch is not taken before Qt turns it into mouse events, so one gesture can be handled twice. When a second finger comes down after the first has started a stroke, that stroke is left half-done and is not dropped. A cancelled touch sequence also leaves the drag running. A tablet pen should draw just as a finger does. What is wanted: one finger or a pen draws a stroke, a second finger drops what the first was doing, and a cancelled touch ends it cleanly.

Right now CInkX::event returns early when a touch event has any number of points other than one. It does this before calling e->accept(), and it leaves m_drag as it is. So a second finger landing during a stroke freezes the drag in mid-air, and it is never finished or cleared. Because accept() is only reached on the one-finger path, the event's accepted state on the other paths depends on whatever it was already set to. That probably lets Qt synthesize mouse events from the touch, and those could then be drawn a second time. TouchCancel is not handled at all, so it falls through to the default branch.

The fix is to accept every touch event as soon as it arrives. On more than one point I set m_drag to Drag::None and call update(), so the partial stroke is dropped and not committed. TouchCancel gets the same reset. I considered committing the partial stroke when the second finger lands, but that would leave stray marks every time someone starts a pinch, so dropping it is the right call. Tablet events presumably already reach PenDown/PenMove/PenUp some other way, but that path still needs a look.

The test should draw one finger stroke from (20,40) to (80,50). Since storage is in 1/100 px, it must end up with points from (2000,4000) to (8000,5000). Then a two-finger press, move and release must add nothing. After that, a tablet press, move and release sent on the primary pointing device must add a second stroke ending at (16000,17000). Separately, the ink data test should cover a note that holds only unknown sections. Its default page size is -1×-1, which gets written out and then refused on reading. Starting page at {0,0} and clamping the size to at least zero in ZuWriteInk fixes that.